Printing a document set up on A4 paper goes wrong. The print path assumes every page is Letter. It asks the printer for Letter paper, and it sizes and centres each page as if it had Letter's dimensions. An A4 invoice therefore does not come out on A4 at its own size, even on a printer that has A4. It should come out on A4, whole and at its true size, when the queue offers A4. On a queue that only has Letter it should be scaled down just enough to fit whole. Tests should show both cases.

Today `paperFor` always builds a Letter `QPageSize` and asks for it whenever the printer offers it or lists no papers. Otherwise it falls back to the queue's default. `PlacePage(printable, dotsPerInch)` works out the printed size from the fixed `PageWidth`/`PageHeight` constants. `PrintCopies` computes one placement for the whole job and translates the painter once before replaying the pages. So an A4 page has its fit factor and centring computed from Letter dimensions, and the job requests Letter paper. That cannot be right for a document composed with `estilo.papel = "A4"`.

The fix is to let the page decide. `paperFor` takes the page and asks for A4 when `PaperOfPage` reports `A4Paper`, and Letter otherwise. `PlacePage` gains a page-size argument and uses it in place of the Letter constants. The fit stays capped at 1.0, so nothing is ever enlarged, and centring follows from the real page. I could keep the single placement and just feed it the first page's size. But since a document may mix the two papers, I place each page by its own size inside the page loop. That means the translate moves into the loop, probably under a save/restore so offsets do not accumulate. The paper request still uses `doc.page(first)`, because one job gets one paper.

In the print-dialog test file I add two tests. The first renders `bench::Invoice40(3)` through `RenderDocument` with an A4 `LookSource`. It checks that page 0 is `A4Paper.pageWidth() * ZoomFactor` wide, prints one copy on `TestQueues[0]`, and checks that the output's page size is about 595 by 842 points. The second exercises `PlacePage` directly at 1440 dpi. On an A4 sheet the scale is exactly 0.5, from the ZoomFactor halving, and the page is centred on the sheet's width and height. On Letter (12240 by 15840 twips) the A4 page is taller, so height sets the limit. The scale becomes 0.5 × 15840 / page height, the vertical offset is zero, and the scaled width plus twice the horizontal offset stays within 12240. This pins the reduce-to-fit path without needing a Letter-only queue.

The new third parameter to `PlacePage` breaks its existing callers, including the test below these. Those callers need to pass the Letter size explicitly or rely on a default, and I still need to check which. Other parts of the app also need A4 awareness: the preview's layout and zoom math, and the preferences paper choice. Those are separate pieces with their own tests.